The run summary cannot tell which stopping rule or pressure solve produced a result, and it carries no steady residual. With new command-line choices for how a run stops and how pressure is solved, a stored summary must record both choices. It must also name an end reached by the steadiness test differently from the usual "settled", and give the final steady residual. That way results made with different methods can be told apart and compared.

Today stop_reason looks only at the loop result. It returns "at rest" when every speed became zero, "settled" when converged, and "iteration limit" otherwise. summarise_run copies the solid-node rule into the summary and no other method choice. With run_options now holding a stop rule and a pressure solver kind, "settled" is ambiguous. So I pass the rule into stop_reason. "At rest" keeps first priority and an unconverged loop still reads "iteration limit". A converged loop reads "steady" under the steady rule and "settled" otherwise, which keeps the quiet rule's wording for earlier results. The limit rule probably never converges, so it falls to "iteration limit".

The summary gets the option names through stop_rule_name and pressure_solver_name, matching how solid_nodes is filled. The residual comes from loop.steadiness when present and stays empty when no iteration ran. The header comment, the JSON writer and the struct's documented stop values change with it. Any other caller of stop_reason still needs a look. Tests should pin each stop string per rule, the at-rest precedence, the default option names, and an absent residual after zero iterations.